The balance walk's choice between its AVX2 passes and the baseline is split. The setting says wide passes are wanted, but the processor check is buried in building the table. Whether AVX2 actually ran can't be told from the request alone. The choice should be made, and be knowable, in one place.

Today `spans(wide, …)` builds a table of 128 span functions. Under `AMBER_AVX2` it returns the `span_avx2` variants only when `wide` is set and `__builtin_cpu_supports("avx2")` holds. `kWide` is built once with `wide` true, and the walk picks between `kWide` and `kBaseline` by loading `wide_passes` relaxed. On a processor without AVX2, `kWide` quietly holds the baseline passes while the flag still says wide. So the processor decides the outcome inside a static initializer, and nothing that reads the flag sees it. I also think the comment on `SpanPass`, "for the processor the walk runs on", overstates what the table knows.

I want `spans` to do exactly what its argument says, so `wide` alone picks the AVX2 variants, and the comment should say that. The flag-plus-processor decision moves into a single helper, `take_wide()`, that the walk calls when choosing passes. It probably checks `wide_passes` and AVX2 support together and can say which ran. I still need to look at that helper's other callers and at builds without `AMBER_AVX2`, where `kWide` must stay the baseline. A test should pin down that requesting wide on a machine without AVX2 picks `kBaseline`. It should also check that results match between the two tables.